Running the volume search on an image file makes it go through a drive attachment, just as a real device does. For a large sparse image this can mean gigabytes of zeros get copied, even though the search only reads a sector here and there. Image files should be read directly as they are asked for. Block devices should keep working as they do now.

RunVolumes always makes a platform::ScopedDrive for the path, even when CheckSourcePath has accepted a regular image file. It then wraps the drive's Name() in a TPhysicalFile. VolumeLengthAt opens the whole disk the same way. According to the header comment, going through the drive for an image can turn a sparse terabyte into gigabytes of zeros copied. That is the cost I want to avoid, because FindNtfsVolumes only reads a sector here and there.

Putting a stat check inline in each caller would duplicate code, so I'm adding one shared helper, OpenWholeDisk, declared next to CheckSourcePath. If stat says the path is a regular file, the helper returns StreamEx::GetFileStream on it and leaves the drive pointer empty. Otherwise it fills the caller's unique_ptr<ScopedDrive>, so the drive stays attached for as long as the stream is in use, and returns a TPhysicalFile.

In RunVolumes, `disk` now has to be declared before the try block, so that the search after the block can still use it while an open failure prints the message and returns kExitFailed. The header also needs stream_ex.h for PStreamEx.

A test should check two things. First, on a regular image, the search and the volume lengths come out the same as before, with no drive attached. Second, a block device still goes through ScopedDrive. Whether platform::ListPartitions(path) also attaches the image probably needs a look.